The DirectX renderer's GPU information query returns its result under an old type name. That name no longer matches the shared type the rest of the renderer code is moving to for describing a GPU. It should return the common description type so callers across backends get one consistent result type.

Today `DirectXRenderer::gpu_specs()` returns `Result<GpuSpecs>`. It fills a local `GpuSpecs` from `DXGI_ADAPTER_DESC1`: `device_name` comes from the UTF-16 `Description`, `driver_name` comes from `gpu_vendor_name(desc.VendorId)`, and the driver version is resolved in a lambda. The struct is being renamed to `GpuDescription`, probably in a shared header. So this definition has to name the new type in both the return type and the local variable, or it stops compiling.

I will do a straight type swap and keep the function name `gpu_specs` unchanged. That way callers and the virtual interface keep the same method name, and the change stays limited to the type. The field names `device_name` and `driver_name` stay as they are. I still need to check that the header declaration, the base-class signature and other backends are updated to match. No behaviour changes here, so a build plus any existing test that checks the reported device and vendor names is enough.